The metrics endpoint answers more than its one URL. A scrape of /metrics works, but requests to paths that only start with it, such as /metricsfoo or /metrics/x, also get the full metrics page. The endpoint should serve exactly /metrics, with or without a query string, and answer every other path with a plain 404 Not Found. This matters because scrapers and people probing the port should not get data from paths we never meant to publish. The listening options, timeouts and the startup message should stay as they are.

Today MetricsEndpoint::Start builds a prometheus::Exposer from only an options vector (port, worker count, request timeout, max request size, keep-alive off) and calls RegisterCollectable with the listener and no path, so the library's default path is used. Under the hood civetweb picks the handler whose registered path is a prefix of the request path. That is why /metricsfoo and /metrics/x reach the metrics handler. I cannot express "exact match" through the handler registration itself, and I cannot enumerate every unwanted prefix path to block it.

The hook that fits is civetweb's begin_request callback, which sees every request before any handler is looked up. The Exposer constructor accepts a CivetCallbacks pointer, so I pass one whose begin_request compares the request's local_uri_raw with "/metrics" using strcmp. On a match it returns 0 so normal dispatch continues. Otherwise it sends a 404 "Not Found" with mg_send_http_error and returns nonzero, which tells civetweb the request is handled. The query string is kept apart from local_uri_raw, so "/metrics?x" still passes. Because the raw URI is not decoded, a percent-encoded spelling of the path gets 404, which is acceptable. A trailing slash also gets 404. I keep the callbacks in a function-local static so they outlive the server regardless of whether civetweb copies them, and I rely on CivetCallbacks zeroing its other members, which I should confirm. I will register the collectable with the same path constant, so the filter and the handler cannot drift apart. This needs CivetServer.h, civetweb.h and cstring.

A test should start the endpoint and check that GET /metrics and /metrics?name=value return 200 with metrics. It should also check that /metricsfoo, /metrics/, /metrics/x and / each return 404 without metric text. A null request info or URI must fall through to 404 rather than crash.